The panel, the synchronise pass and the remote app's run loop all find the serial link through a process-wide accessor. Each test therefore has to install its own link into that global before anything works, and any code that forgets this quietly talks to the wrong link. The link should instead be handed explicitly to whoever uses it, so ownership is plain and tests need no global setup.

Today every test fixture calls seam_.Install(&link_) so that Link() returns the fixture's RS232c_bios. TopDialog then picks it up in InitDialog by storing watched_link_ = &Link() and registering its device-gone handler there. Other parts of TopDialog also reach Link(): the diagnostic-trace save and ApplyLinkOptions. SyncRun and SynchroniseAll probably do the same, and so does RemoteApp().Run(). The dependency is hidden, which is why the fixtures need the install step.

I'll make TopDialog take an RS232c_bios& in its constructor and keep it as link_. The destructor then restores the previous gone handler only if a plain watching_gone_ flag says InitDialog installed one; a dialog that was never initialised must not touch the handler. SyncRun and SynchroniseAll take the link and the settings record explicitly, and RemoteApp().Run takes the link. The synchronise code also moves from app/ to sync/, so includes need updating. While I'm in ApplyLinkOptions, a table of member pointers sized from the AdjustValues tuple can map the settings onto the link's adjust mirror. The tests drop the Install calls and check state on link_ directly, for example that link_connected is 0 after a disconnect. They should still confirm that the panel reconnects and releases its port locks at exit.